The survey window has "Протокол PDF…", "Протокол Excel…" and "Печать…" buttons, but pressing them does nothing, so a finished survey cannot be turned into a protocol. They should write the protocol of the open survey to a PDF or Excel file, or print it. The protocol must carry exactly the figures and classes the window shows, globe temperature included, and the workbook's figures must be real numbers. A surveyor signs this document, so any mismatch with the screen undermines it. The end-to-end survey test should prove all of this by reading the produced files back.

The window's figure table has eight columns: height, air temperature, RH, THS index, WBGT, air speed, record count and class. Each figure cell is built by FigureText as the plain mean with its range, using TenthText, so a whole number like 23 can show without a tenth. The protocol will print the time-weighted mean with a fixed tenth and will include globe temperature. If the screen and the protocol format the same value differently, no test can compare them, and a reader comparing them by eye would be confused.

So the screen moves to match the protocol, not the other way round. FigureText will use weightedMean and FixedTenthText in the current locale for the mean, min and max. The table gains a tш column, giving nine headers in kFigureHeaders, a column count of 9 in the MakeTable call, five empty cells in ShowFigures when a height has no records, and a.globe placed between RH and THS. The buttons are connected: PDF and XLSX through lambdas, because ButtonProtocolPdfClick and ButtonProtocolXlsxClick take an optional path, and an empty path means the user is asked for one. The test passes an explicit path so no dialog opens. Both exports share one WriteProtocol helper that takes the filter, the suffix and a writer function over ProtocolContent. It probably refuses to write over the survey file itself, which is what kProtocolOverSurvey suggests. Failures are reported in LabelStatus, which the test prints when a file does not appear.

For the test, I want to read the files back with real readers rather than trust my own writer. The PDF goes through pdftotext, run by a small OutputOf helper on QProcess with a 60-second wait that returns an empty string on timeout. The text is simplified so line breaks inside table cells do not split figures. For every row of Shown(s) that splits into nine cells on " | ", I take the figure columns 1 to 5, match numbers with a sign, digits, a separator and one digit, turn points into commas, and require each one in the PDF text. The protocol always uses a decimal comma, whatever the desktop locale. The class in column 8, or the second cell of the shorter verdict lines, must also appear when it contains a parenthesis. The protocol number "17-М" and a profession must be present too. Missing items are collected and reported together, not as the first failure. pdftoppm then renders the pages at 40 dpi, and at least one page PNG must exist, so the file is a document a viewer can open.

The workbook goes through ConvertToCsv from the spreadsheet read-back helper. The figures there are numbers, so the check runs the other way: commas become points, and a trailing ".0" is dropped because the spreadsheet program writes 31.0 as 31. A profession and the protocol number must appear among the cells.

One edge case: if pdftotext or the converter is missing, the reads return nothing and the non-empty assertions fail clearly instead of passing vacuously. Another: rows with fewer than nine cells are skipped for figures, so verdict lines are only checked for their class.

Finally, when the screenshot directory variable is set, I copy the survey, its -wal log (the survey is still open) and the PDF there, so a person can open the files and look at them.